The console program runs under a plain Qt application object, so nothing records when an event is being delivered. The connection handling needs to tell whether it runs in the outermost tick, for example to watch a stuck server without waiting. The console should start under an application object that tracks every event delivery.

Today main switches off core dumps, then builds a QApplication, sets up resources and the TlxSetup window, and runs QApplication::exec. Event delivery goes straight through Qt, so nothing marks that code is running inside an event. I want to add TxApplication, a QApplication subclass. Its notify holds a TEventDelivery for the length of each delivery and then passes the event on to QApplication::notify. That object probably counts how deep deliveries are nested, which tells outermost work such as WatchOutage apart from nested work. Overriding notify, rather than adding an event filter, puts every delivery inside that scope, nested ones included.

TxApplication::Instance uses qobject_cast, so it returns null if the application object is anything else. That means every entry point has to build one: the console main, the screenshot tool and the widget-test main all need the switch. Here that comes down to the include, the constructed type and the exec call, with the core-dump step left where it is. Since the page-work bookkeeping (PagesAtWork) leaves TlxBaseSetupFrame, I still need to check where it now lives. A test should run under TxApplication and confirm that code reached from a delivered event sees the delivery marked, and outermost code does not.